Placing a point currently makes every level's `place_from_dots` write each centroid's distance into a caller-supplied buffer. No caller seems to read that buffer afterwards. The extra stores waste work on a hot path, and the unused output clutters the kernel interface. Placement results should stay exactly as they are.

Today `Kernels::place_from_dots` takes a `distances` pointer and forwards it to `place_from_dots_impl`. There the vector loop calls `store_scores`, which turns dots into scores and stores them to `out + j` before returning them. The balancing loop passes `s.distances`, but it only uses the returned Placement: the target and the switch penalty. The buffer is probably just left over from an earlier design. I'll drop the parameter at every level.

`store_scores` also serves `score_and_bound_impl`, and that kernel really does need its scores written back into `dots`. I could keep the store and pass a scratch buffer, but that keeps the waste. Instead I'll make a pure `scores_from_dots` that only returns the vector, and let `score_and_bound_impl` do its own `V::store_first`. The Euclidean branch and the negate branch (null norms) stay the same.

The scalar level and any other level that still takes `distances` need the same edit. `s.distances` may then be unused and is worth checking. The tests' `written` buffers and the memcmp check go away. The tests still need to confirm that target and switch penalty match the sequential definition for every limit, Euclidean or not.